When a head unit answers the install but then hangs on granting the install-packages permission or on launching the app, the install job never finishes. The window waits forever, with no verdict and a stuck adb process. The permission step and the launch step need time limits. When the permission step runs out of time, the log should say plainly that the permission was not given because there was no answer within 30 seconds. Anything appops printed before it hung must not be shown as the reason. The install itself must keep running without a limit, because big APKs over slow links take minutes.

Today runInstallJob builds one RunLimits with no time limit, only the stop flag, and passes it to all three adb calls: install, the appops grant and the monkey launch. If appops or monkey never returns, the background job blocks until someone raises stop, so the completion is never queued onto the GUI thread. installOutcome then, when grantSucceeded fails, feeds results.grant.output to grantExplanation and failureText. For a grant that was cut short, that output is only what appops wrote before it stalled, and it may even look like a known refusal.

I'll pass an adb::Timing into runInstallJob and startInstall, with a default so current callers keep compiling. The grant call runs with {timing.appopsMs, stop} and monkey with {timing.monkeyMs, stop}. The install keeps the plain limits with no timeout. I considered one job-wide deadline, but that would punish slow installs, which is the one step that legitimately takes long. Per-command limits from Timing fit how the probing code is moving to time limits too. The lambda in startInstall has to capture timing by value, because it runs on another thread after the caller's reference may be gone.

In installOutcome, a grant with results.grant.stopped set counts as not given. It gets the same header plus the fixed text "нет ответа за 30 секунд", and its output is ignored. The order of the checks matters: stopped comes before failureText, so partial refusal text never reaches grantExplanation. The 30 seconds is written into the message. That is probably the default appopsMs, but it is worth checking that Timing's default really is 30 s so the text isn't wrong. A stopped grant also ends when the user raises stop, but runInstallJob returns before monkey in that case, and how that case is reported is left as it is. The launch still runs after a timed-out grant, just as after a refused one, because only the stop flag skips it.

Tests should use a fake adb that tells the commands apart by their words. They should cover appops hanging, appops printing a refusal and then hanging (both must log the no-answer text), and monkey hanging (still a full success). They should also cover an install that takes longer than the shortened limits yet still succeeds. The command order should be install, appops, monkey every time, and no hung process should be left running.